The station look-up benchmarks cover points on or near the road, but nothing measures the case where the mouse has moved off the road. Such points lie beyond either end or kilometres to the side, and no element holds them, or only a far one does. Nothing measures how long opening a project takes either, which builds a whole road through the adders. Both are easy to regress on very long roads. I want them measured on plans of 10,000 and 100,000 elements. The off-road look-up should take at most about 10 µs at 100,000 elements, and building a road should stay linear in its size.

The benchmark file times CalcStation on random stations and along a simulated mouse path, using helpers such as RoadOf and TimeCalcStation. Every query point there sits close to the road, so the index almost always finds a holding element quickly. The slow path is a point that no element holds, or that only a distant element holds. There the look-up may have to prove a refusal or search widely. That path is exactly what happens when the user drags the mouse off the road, and it is currently unmeasured. Separately, the adders are being reworked so that the lookup cache is updated when an element is added rather than dropped. AddHSeg now records a stamp before inserting and hands the new position to the starts index, and AddLineV goes through an append helper. A quadratic slip there would show only when a large project is opened, so that needs a benchmark too.

For the off-road case I generate 1024 points per configuration with a fixed seed, so runs are comparable. With the second argument 0, each point starts from the begin or end station and goes outward along the end tangent by 1 to 2001 m. It is pushed sideways by up to half that distance, so the points fill a cone beyond the end. With argument 1, each point lies 1 to 10 km to a random side of a random station. CalcStaCoord with an offset can fail, so I keep only points where it returns non-negative and loop until I have 1024. Before timing, I count how many points CalcStation refuses with NoValue and report that as a counter. That way a reader can see whether the run really exercised refusals or mostly far matches. I do this instead of asserting, because the benchmark is not the place for correctness. The tests already compare the index with a full scan on far points, with the refusal expectation made optional.

For building, I follow what opening a project does. I add n/4 plan groups through the existing road-building helper, a profile of n elements, and cross sections at n stations on each side. Each station gets a slope plus two slope distances, all built inside the timed loop. Linearity is the target, so besides the total time I report a per-element figure. That figure is an iteration-invariant rate of n·1e-6, inverted, so it reads as microseconds per element. Comparing it at 10,000 and 100,000 shows directly whether the per-element cost grows. I run it in milliseconds, since the totals are large.

Edge cases: the end direction convention matters. The outward tangent is (−cos dir, sin dir) scaled by ±1 for end versus begin, and I mirror the convention the tests use for the same construction. The road is shared through RoadOf, so its cache is warm by the time I take the untimed count. I also call DoNotOptimize on the element counts so the build is not elided.

The regression I am guarding against is timing, not behaviour. The thresholds are targets to watch rather than hard failures. The unheld counter and the per-element figure are what a reviewer should check.